When the app is started with NORVELANTA_BASE_URL set to an acceptable address, that address is used only as the default. If a remote or cached base URL is also available, it still replaces the address the person starting the app chose. The app can then talk to a server other than the one it was pointed at, which makes local or staging runs unreliable. An acceptable environment address should always take priority. An unacceptable one should still be logged and ignored.

Today defaultBaseUrl reads NORVELANTA_BASE_URL, trims it, and returns it if isAcceptableBaseUrl accepts it. If the value is rejected, it logs an error and falls back to the built-in NORVELANTA_DEFAULT_BASE_URL. chooseBaseUrl never looks at the environment. It takes a trimmed, acceptable candidate and otherwise falls through to its remaining logic. So a remote or cached candidate beats the environment, even though whoever launched the app gave the environment value on purpose.

I want the environment check in one place so both functions agree. I'll pull it into a helper in the anonymous namespace that returns std::optional<QString>. It gives nullopt when the variable is empty or unacceptable, and logs in the unacceptable case. defaultBaseUrl becomes value_or over the built-in default. chooseBaseUrl checks the helper first and returns its value before considering the candidate. I could have had chooseBaseUrl call defaultBaseUrl and compare against the built-in string, but that can't tell "set to the default" apart from "unset", so the optional is clearer.

One side effect is that an unacceptable variable now logs on every chooseBaseUrl call as well as in defaultBaseUrl. I think that's tolerable. The helper calls isAcceptableBaseUrl, so it has to sit after that function's declaration in the header. Tests should pin down four cases: an acceptable variable wins over an acceptable candidate; an empty or whitespace-only variable leaves candidate selection unchanged; an unacceptable variable falls back to the candidate; and defaultBaseUrl still returns the built-in value when the variable is unset.